Text STL files that put each facet on a single line ("facet normal … outer loop vertex … vertex … vertex … endloop endfacet") load wrongly today: the mesh library miscounts their facets, so a valid model comes in broken or is rejected. Our loader already inspects STL files before handing them over, and already rewrites files with several solids into one. Files with one-line facets should load with the correct facet count too, just like files in the usual layout, because such files are valid and real exporters write them.

Right now STLCheckFile tells text from binary, counts solids and facets, and records an error for broken text. When a text file holds more than one solid, it builds a joined copy that starts with "solid" and ends with "endsolid", and the loader hands that copy to the library instead of the original bytes. For binary files, and for text files with a single solid, that copy stays empty. Nothing notices how the facet keywords are spread over lines, but the library's text reader evidently depends on that layout: with a whole facet on one line its facet count comes out wrong.

The checker already tokenises the file to count facets, so it already has everything needed to write the same facets back in the layout the library handles: one line each for "facet normal", "outer loop", the three vertices, "endloop" and "endfacet", between a "solid" line and an "endsolid" line. Instead of adding a second, parallel rewrite, I widen the existing one. The field named singleSolid no longer describes what it holds, so it becomes textCopy, and a needsCopy flag says whether the loader must use it, set either for several solids or for a layout the library would miscount. Rejecting such files would be simpler, but they are valid STL, and changing the mesh library is not an option.

The rewrite has to be stable. When the copy is fed back through the checker it must not ask for another copy, and it must keep the same facet count. It should be exactly two lines plus seven lines per facet, so a stray blank or split line is caught. The multi-solid case must still produce one solid, and binary files must still get no copy. The existing test assertions move to the new field name, and every caller of the old field needs the same update.

The test builds the twelve-facet cube with one facet per line. It checks that a copy is needed and twelve facets are counted, that rechecking the copy needs nothing more, and that the copy's newline count is 2 + 7 × 12. It then loads the file through the normal loader and checks that the part's facet_count is 12. The fuzz harness has a leak suppression for the library's error paths; with these files no longer pushed down those paths I plan to drop it, though whether the fuzzer still runs clean without it needs a look.